A windowed control asked to be double-buffered still runs all of its paint code, and that of every graphic child, each time Qt asks it to paint. Forms with many labels, shapes and images flicker and cost a lot to repaint, even when only one small child changed. A double-buffered window should keep its painted face and redraw only the parts that were invalidated, with no visible difference from a direct paint. Palette, style, font, enabled-state or resize changes should still give a full, correct repaint. Windows that show their parent's background should keep working as before.

Today TControlWidget::paintEvent clips the painter to the event region and calls PaintWindow directly. PaintWindow fills the background and hands PaintControls the aligned clipBoundingRect. Every paint reruns the window's own code. It also collapses whatever region Qt gave into one bounding rectangle, so a graphic child that only touches the corner of that box still has its Paint called. Graphic children that move or come to the front call ClientWidget()->update straight away. Nothing sits between "this area changed" and "repaint", so nothing can remember what was already drawn.

I want the window to keep a picture and a damage region, and paintEvent to go through a new entry point that chooses between the kept picture and a direct paint. If double buffering is off, or FParentBackground is set, it drops any picture and paints directly, because a face that lets the parent show through cannot be cached apart from the parent. Otherwise it paints only the damaged part into the picture, clipped to that damage, and then blits the whole picture with CompositionMode_Source so the kept pixels replace what is there. I keep the picture as a QImage in the target device's own format and devicePixelRatio. Blitting it then gives exactly the pixels a direct paint would give. If size, format or ratio differ, the picture is rebuilt with full damage.

Damage has to come in through every path that used to call update. Invalidate marks the whole picture. The new InvalidateArea and RepaintArea add to the damage and then update or repaint the widget. TControl::SetBounds and BringControlsToFront must use them instead of touching ClientWidget directly. BringControlsToFront now also collects a QRegion rather than a united QRect, so two distant controls do not damage the space between them. In TControlWidget::event, palette, style, font, enabled and layout-direction changes mark the whole picture, because the look changes without any control saying so. TWindowInvalidatedEvent from the platform layer adds its region to the damage. DestroyWidget and turning double buffering off drop the picture.

PaintControls takes a QRegion now, fed by a small helper that returns the painter's clip region, or an empty region when there is no clip, which still means "all". That way a child is painted only if it meets the real damage. If PaintWindow throws, I have already cleared the damage, so I mark the whole picture damaged before rethrowing. Otherwise a half-painted picture would be blitted for good.

Bounds now settle lazily: an auto-sized label may work out its size only when asked. For that reason SetBounds invalidates ShownBoundsRect, meaning where the control was last painted, rather than BoundsRect. Realign settles each aligned child before sorting it. The mouse forwarding in WndProc switches to Left() and Top() so that the offsets it uses are settled. The TCustomControl paint path needs the same region-based call.

A test should count child Paint calls. After the first paint, invalidating one graphic child's area should run only the children that meet that area, and the screen should still match a direct paint pixel for pixel. A palette change should repaint everything. A paint handler that throws should leave the next paint doing a full redraw. With parent background on, every paint should go straight through.